The comments in the noise-body equation chunk label its blocks only by bare step numbers ("// 2.", "// 3, 4.", "// 13."), and the section banners mention "step 5" and "steps 9, 10, 11". Those numbers point at a numbering that is kept nowhere in the file, so a reader cannot tell what each guarded block does without reading its body. Each comment should instead say in plain words what its block computes or why it exists. Code behaviour must not change. This matters because these blocks are order-sensitive initialisation steps that maintainers have to audit.

In `equationChunk2`, each block sits behind a test such as `initialTest`, `startTest`, `initialLambdaZeroTest` or `startLambdaNotPositiveTest`. Each one clears `*b.levelDone`, and most then do a small piece of initialisation. Right now the comments above these blocks are numbers from 1 to 13. The banners for `startValues` and the seeding and generator helpers say "step 5" and "steps 9, 10, 11" to match. Nothing in the file says what those numbers stand for, so they add nothing a reader can use. They also break as soon as a block is added or moved.

I'll replace each number with a short statement of what the block does. I'll take that from the body, not from the old index. Block 2 sets `W[237]` to 1, sets `W[327]` (the q-axis flux term) to 0 and sets `b.Y[0]` to 0. The line between them isn't visible to me, so I'll word the comment from what I know and check that middle line before I commit. Blocks 3, 4 and 8 only clear `levelDone`, so I'll say plainly that those initial sections have nothing to compute here. Otherwise they look like a mistake. Block 6 takes the guess snapshot only when `homotopyActive` is zero, then does the first `storeLeftLimits`. Blocks 7 and 12 copy `W[199]`, `W[200]` and, in block 7, `W[195..198]` into `noiseSlots`. Block 13 sets the infinite-bus source states and the rotor angle from their start values. That is what the assignment of `W[184]` into `X[0]` begins. For blocks 9 to 11 I'll describe what `startAtInitialCall`, `generatorStartState` and `firstDraw` do. I need to check those bodies first so the one-line summaries stay true.

I could have kept the numbers and added a table that explains them. I rejected that because the table would be one more thing to keep in sync. It would also still tie the code to a fixed order. A comment that describes its own block stays correct when the blocks move.

The same numbering habit shows up in other files. The init residual code has "1-7", "8-13" and "27". The `initialSection` comments say "1, 2" and "3, 4". The nonlinear block runner has "Step 1" through "Step 11". I'll change those the same way so that no orphaned step numbers are left. In the runner, the step comments get real meaning. A reset happens when `initializationCount` differs from the stored copy. Under homotopy, `s` equals 1 minus lambda, and lambda 0 forces a reset. The saved trap buffer is restored before the solver runs and before the block returns. The restore itself isn't visible to me, so I'll confirm it happens on each of those paths before I state it. The loop does one residual evaluation and one solver call per pass.

Only comments change, so behaviour stays the same. A test should pin down exactly that. Build the project and run the existing initialisation and simulation regressions. The noise slots, the start values and the solver results should be identical before and after. A search for leftover "step N" comments in these files would confirm the cleanup is complete.